vxmeasure can only measure still pictures: it prints the capillary figures of each picture as one JSON line. There is no way to run the flow engine on a recorded clip from the command line. Being able to do so would let us check recordings in batch and script against them. I want vxmeasure to take clips and print one JSON object per clip. It should carry each loop's arterial and venous velocity with a confidence, the median over the loops, the frame count, the fps and the probe's motion. A clip that cannot be read should fail clearly. Separately, the tool's stderr should stay free of informational log lines unless logging is asked for.

Today the tool reads its arguments into a list called pictures. It accepts --um-per-pixel, --overlay and --overlay-dir. It resolves the scale from the argument, else from the UmPerPixel setting beside the program. Then it loops over the files with QImageReader and prints one JSON object per picture. Nothing in it opens a video. Yet the analysis layer already has a flow engine: measureFlow takes frames and a scale and returns a FlowMeasurement with a refusal reason. So the missing piece is the command-line path, not the measurement itself.

I'll add a --flow switch rather than a separate tool. The scale handling, the version answer and the JSON-per-line convention are all shared. A second binary would duplicate them. Clips and pictures don't mix well in one run, so the switch makes the whole file list clips. I reuse the pictures list for them and branch before the picture loop. The flow branch returns its own status so none of the picture code runs. The overlay options make no sense for flow. If --flow comes with --overlay or --overlay-dir, I refuse with exit 2 and a short message, before doing any work.

Each clip goes through a frame source from tools/ClipFrames. Its JSON comes from a helper in tools/FlowJson, so the field layout lives in one place and stays out of main. A clip that won't open gets a "cannot read the clip" message naming the file and the reader's error. It sets status 1 and the tool moves on to the next file, just as the picture loop tolerates bad files. One subtle case is a clip whose tail is truncated. The reader may deliver the whole frames it could decode and only then record an error. I still print the measurement, but after measuring I check frames.error(). If it is non-empty, I warn that the clip ends early and set status 1. I flush stdout after each line so a long batch streams its results.

The stderr noise is a separate problem. Informational logging from the analysis categories, such as why a picture was refused, currently lands on stderr. That duplicates what the JSON already says and clutters scripted runs. I call tools::quietInfoLogs() right after the version check, before any Qt object exists. The two other tools' mains get the same call so all the tools behave alike. Explicitly enabled logging must still show those lines.

The usage text gains the second form, "vxmeasure [--um-per-pixel X] --flow CLIP...". It also gets a description of --flow: which files it reads, the per-loop arterial and venous velocities with confidences, the median, frames, fps and motion. The file's header comment should mention clips too.

Tests should pin down the following. Write a synthetic clip of flowing cells as JPEG frames in Matroska at 30 fps, plus a text file named like a clip, and run with --um-per-pixel 1.5 --flow over both. Expect exit 1, the "cannot read the clip" message for the bad file, and exactly one JSON line. That line should show measurable with a null reason, the frame count equal to the clip's, fps near 30 and small motion. The median should lie within fifteen percent of the median drawn distal-row speed. The first loop should carry all the per-loop keys. A log test should check that a blank picture leaves no venulux. category lines on stderr by default, but does with all logging on. The engine test can also confirm that the virtual camera's drawn flow measures as drawn.